spelvane-cli always works in the folder it was started in, so backups, the history file and relative .set files land wherever the shell happens to be. Users want to point any command at another folder, or at the shared workstation folder, the way make -C and git -C work. A folder that does not exist must be reported, not silently replaced by the current one.

Today main parses the request, handles the library listing, and then goes straight to history and the device commands. Those commands read and write relative to the process's current folder. The parser is gaining -C DIR and --workstation, which fill request.folder and request.workstation. The parser rejects giving both, and rejects -C with an empty value. What is missing is acting on them. I'll put that in a small cli_folder unit. Its enterRequestedFolder changes the current folder once, before anything touches the disk. Threading a base path through backups, history and file resolution would be the other way. That spreads the concern everywhere and is easy to miss in one place, whereas a chdir up front covers every relative path at once.

The call goes after the library listing, which needs no folder, and before the history branch, since the history file belongs to the folder. On failure I print "spelvane-cli: " plus the reason to stderr and return kUsage, so a missing folder never falls back to the start folder. Tests should pin down a few cases. A nonexistent -C folder exits with usage status. History and backups land in the named folder. A run without either option behaves as before.